The schedule benchmark keeps its own file tree that counts status and read calls, and the schedule tests keep a second one. The two copies have already drifted apart, and the file tree interface is about to gain an access-list query. I want a single counting file tree shared by tests and benchmarks, so the benchmark still builds and counts the same things after interface changes.

Right now the benchmark defines CountingFileTree locally. It wraps a PosixFileTree, bumps `stats` on status and `reads` on readFile, and forwards everything else. Its overrides are writeHiddenFile and linkNew. The test's copy overrides publishNew instead and counts only reads, so the benchmark's copy has probably fallen behind the FileTree interface already. FileTree is also getting a pure virtual hasAccessList, which a wrapper has to forward. Once that lands, every private wrapper has to be edited again, and any copy that is missed stops compiling.

So I'm moving the wrapper into a shared header under the testing namespace, as CountingFiles. It keeps both `long` counters, forwards hasAccessList and publishNew to the real tree, and the test and the benchmark both include it. I could just patch the local copy again, but that leaves two classes to keep in step. In the benchmark I keep the old name through a `using` alias, so its uses of `.stats` and `.reads` stay as they are and the rest of the file doesn't change. The header is header-only, but the benchmark target still needs a look to confirm it can include from the tests folder. Nothing new needs testing here. What matters is that the benchmark compiles against the new interface and still counts one status or read per call, so its kept-versus-read comparison means the same as before.